Several host file operations do not report failure when they should. A copy ignores a failed time-set and a failed close of the target. It does not keep the source's permission bits, so the copied file has different permissions from the original. A delete cannot be made to fail in tests at its unlink step. SetFileTime and GetFileTime report "invalid handle" whatever the cause. Removing a folder that still holds a file reports "access denied" instead of "directory not empty". Each failure should be reported with a fitting error and leave the old files as they were. Tests should pin this down, including a run as an ordinary user.

Today Copy writes into a part file next to the target. If the writes succeed it calls utimensat on the part file and ignores the result, then renames the part file over the target. Only a failed rename makes the copy fail. Closing the output handle is not checked, and the part file keeps whatever mode it was created with, not the source's. So a copy can report success with the wrong times or permissions, or with bytes that may not have reached the disk. Meanwhile the fault-injection hook, FileStepFails, only covers some of these steps, so a test cannot walk through every step of a copy and check each failure.

My plan is to treat each host call that finishes a copy as one step that either succeeds or sets the error. That means the chmod to the source's mode, the utimensat and the rename, joined with short-circuit && so the first failure stops the rest. A small helper asks FileStepFails first and otherwise runs the call and maps errno through ErrorOf. I prefer this to sprinkling FileStepFails checks by hand, as MoveNow already does, because the copy gains three steps at once and each needs the same two ways to fail. A failed close of the target also counts as a failure, but only when nothing failed earlier, so the first error is the one reported. On any failure the existing cleanup removes the part file, and the old target survives because the rename never happened.

The delete path in Move unlinks directly, so I add a FileStepFails check before the unlink, which reports ERROR_ACCESS_DENIED. ErrorOf needs a case for ENOTEMPTY that gives ERROR_DIR_NOT_EMPTY, so that RemoveDirectoryA on a folder with a subfolder says why it failed. GetFileTime and SetFileTime should pass the NTSTATUS through ErrorFromStatus instead of always setting ERROR_INVALID_HANDLE. The test expects an injected failure of SetFileTime's first step to surface as ERROR_ACCESS_DENIED. That probably relies on the status that path returns mapping back to access denied, which I still need to check.

The first test runs one good copy to a probe file with the failure index at 0 and reads FileSteps to learn how many steps a copy takes, expecting at least five. It then fails each step in turn. Each time CopyFileA must return false and set a non-success error, the target must still read "old target", and no ".copy-part" file may remain. Finally a clean copy must carry mode 0640 and the exact seconds and nanoseconds of the source's mtime. The same test checks that a new file under umask 027 comes out 0640, that a delete whose second step (the unlink) fails leaves the file, and that the non-empty folder case gives the new error.

Injected failures do not show what happens when the real host refuses. For that, a second test makes a folder read-only (0555) and tries to delete and move a file inside it. That only works for a non-root user, since root ignores the permission. So when the test runs as root it reruns itself as nobody, guarded by an environment variable and with an assertion that stops it looping while still root. Both calls must fail, the delete with ERROR_ACCESS_DENIED, and the file must keep its bytes. The folder's mode is restored at the end so the fixture can clean it up.

Edge cases to keep in mind: the chmod must mask with 07777 so only the permission bits are copied. The error from the close must not overwrite an earlier one. The per-step loop depends on the step count being the same on every run, which holds as long as the copy path does not branch on whether the target exists.